When two homes run on one machine, both programs try to serve the same control socket, named just "control" in the shared, runtime, home or temporary folder. The second program cannot serve, or casaluxctl reaches the wrong home's program. Each home should have a control socket of its own. casaluxctl, given a home, should reach the program running that home. The installed home should keep its plain socket name so existing set-ups and scripts keep working. Another spelling of the same folder, such as a link to it, should count as the same home.

Today ControlSocketPath::choose() takes no arguments. It builds the socket path from a fixed file name, socketName, and places it in the first usable folder: the shared folder if it exists, then XDG_RUNTIME_DIR (or the usual runtime folder when that is missing), then ~/.casalux, and finally casalux-UID under the temporary folder. CASALUX_CONTROL_SOCKET still overrides everything. Because the name never varies, every program on the machine lands on the same path in whichever folder wins. That is why two homes collide.

I'll make the name depend on the program folder. choose() will take the program folder, and a new nameFor() will compute the file name. The installed folder, ProgramFolder::installedFolder(), keeps the plain "control", so nothing changes for the usual installation. Any other folder gets "control-" plus a short mark taken from the folder's real path. I considered using the folder path itself in the name, or a per-home subfolder. Both are worse: a socket path is limited to about 107 bytes, and a home can live anywhere. Twelve hex characters of a SHA-256 digest of the encoded real path stay short in any socket folder and are effectively unique. The real path comes from canonicalFilePath, so a link and its target give the same name. When the folder does not exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path. I resolve the installed folder the same way before comparing, so a linked install still gets the plain name. An explicit environment override keeps the name it gives, untouched.

Callers have to pass a folder. ControlServer::start() will pass m_setup.programFolder. casaluxctl has to derive the same name from the home it was given, and that still needs a look. The header comment should explain the naming. Existing tests that call choose() with no arguments, or that expect ".casalux/control", need updating.

Tests should check several things. A non-installed home yields a path starting with ".casalux/control-". A link to that folder gets the same name. A different folder gets a different name. The installed folder gets exactly "control". An end-to-end test should run two homes with one runtime folder and confirm each program serves its own socket and casaluxctl reaches the right one.